The accounting assessment detail form is incomplete. Its "Gerais" page covers only the monthly estimate and the signatories. The questionnaire's program types, the "Fechamento" page, the verification term of a substitute ECD, the branch documents, and the rules that enable or lock tax-parameter fields are all missing. Users cannot review or edit those parameters, and nothing stops edits on a closed assessment. The form needs these pages and rules to behave correctly on show and while editing, with each page's setup kept readable instead of piling into one constructor.

Today the constructor does all of the wiring inline. It sets up the monthly-estimate query and combo, and uses `selectQualifications` for the three qualification queries, which share the base SELECT; two use the same WHERE condition and the third uses another. It binds the three look-ups through `bindQualification` and gives them tags. It also tags the two signatory radios and points both clicks at `rdbRespAssinante1Click`, configures `cxDBRadioCSLL` with Sim/Não mapped to S/N, and prepares `qryVersaoECD`. `FormShow` reopens four lookup queries through a file-local `reopen` helper. It then calls `reopenVersions`, which binds `:data` to DATA_INICIAL when `MainTable` is active and to an empty value otherwise.

That already fills most of the file, and what is still missing is larger. The questionnaire needs program types and the other-benefits option gated on the ECF layout version. The closing page needs its ECD and ECF groups, and there is the term panel, the branch documents, and the field rules: `HabilitaCamposSCP`, `HabilitaDataSituacaoEspecial`, `HabilitaEscrituracaoPresumido`, `MostraAbaIRPJCSLL`, `gerenciaCriterioReceita`, `MontaFiliaisConsolidadas` and `reopenIndicatorLists`. Growing the constructor and `FormShow` further would bury all of it. The header already groups members by page, so I'll follow that and name the source file for each group. The constructor will call one setup per area: `setUpGeneralPage`, `setUpQuestionnairePages`, `setUpClosingPage`, `setUpTermPanel` and `setUpLocks`. `FormShow` will call the matching show steps. The existing wiring moves into the page files. The qualification helpers and `focusMonthlyEstimate` go with "Gerais", and `cxDBRadioCSLL` goes with the questionnaire. The version query probably belongs to the closing page, since the ECF version drives the indicator lists and other benefits.

Rather than carrying the file-local `reopen` into each page file, I'm adding `Dataset::reopen` (close if open, then open with the current parameters) so every page shares one definition. I'm also adding `editing()`, which is true only when `MainTable` exists and is in Edit or Insert. The field rules need that check in several places, and it should not be restated each time.

Order in `FormShow` matters. `showClosingPage` runs right after the base show and before the pages are activated, because that is probably where the ECD/ECF version gets resolved and later steps read it. `AtivaDesativaCampos` runs after the company caption is set. The general, questionnaire and term show steps follow it, so their visibility reflects the locks already applied. The radio initialisation after that stays as it is.

Edge cases I need to handle:
- When `MainTable` is null or inactive, the version parameter must still be an empty value, not a crash.
- Without a start date there is no version, so other benefits stays hidden. Otherwise it shows only for layouts up to 9.
- On a closed assessment, the first three field rules must do nothing.
- `editing()` must be false in Browse.
- The qualification look-ups must keep the same data fields and tags as before: ID_ECF_COD_QUALIFICACAO with tag 1, ID_ECF_PROC_COD_QUALIFICACAO with tag 2, ID_ECD_RESP_TERMO_COD_QUALIF with tag 1. The radio click handler depends on those tags.
- The header needs the new includes (`cstdint`, Edits, FileDialog, Keys, Lists) for the members the page files bring.

Tests should pin down these points:
- Showing the form reopens every lookup list and binds the version query's date, or an empty value when there is no start date.
- The three look-ups, the monthly-estimate combo and the CSLL radio group keep their fields and value mappings.
- `editing()` follows the dataset state.
- Other benefits appears exactly for layouts 9 and below.
- The field rules leave a closed assessment untouched.
- `Dataset::reopen` works on both an open and a closed dataset.